A bitmap read from a file or a registered resource does not get the same checks as one read from a form stream's "Data". A damaged or hostile BMP header can ask for an absurdly large picture, and the arithmetic that checks it could overflow. I want every picture a bitmap reads, whatever its source, held to the same side and pixel limits. A refused picture should raise EInvalidGraphic and leave the bitmap unchanged. No header, however extreme, should get past the size check. The glyph tests should keep covering this.

This glyph-data test file builds its BMP files with a local helper. `bmpData` writes the 14-byte file header and the 40-byte info header, then a palette coloured by `paletteColour`, then the pixel bytes. It prefixes the file's length, as a glyph's Data holds it. The little-endian writing is done by a local `put`. A new test of loading from files and resources needs the same kind of damaged BMP files. Copying this builder would give two versions that drift apart. So the builder moves into a shared test library header, `testlib/BmpFiles.h`, as `BmpFile`, `PutLittleEndian` and `BmpPaletteColour`. Here `bmpData` keeps only its own job: putting the file's length in front. The existing cases only change `paletteColour` to `BmpPaletteColour`, so their expectations depend on the shared helper keeping the same colour formula.

On the reading side, `bmpFault` takes `maxSide` and `maxPixels`, and each applies only when it is positive. `readImage` defaults both to 0, so a caller that leaves them out gets no size bound at all. That is probably how files and resources are read today. The pixel check also computes `stride * rows` before comparing it with the bytes left. A header giving a width near 2^30 at 32 bits and 2^31 rows makes that product reach 2^63, which overflows a long long. The fix makes the bound unconditional through a single `pictureFault` that checks `TBitmap::MaxStreamedSide` and `MaxStreamedPixels`. The pixel-product test is written as a division. The row check becomes `rows > (size - offset) / stride`, so nothing in the check can overflow. I prefer this to keeping the optional parameters and passing them from every caller, because a forgotten argument is exactly the current gap. The limits also live on `TBitmap` already, and their comment and the Load and `LoadFromResourceName` documentation need rewording to say they apply to every source.

The edge cases are in the header values. A height of INT_MIN means top-down with 2^31 rows. Its magnitude must be taken in 64-bit arithmetic, which `rows` already is. I should confirm that the read height is widened before it is negated. The stride stays within range once the width is below 2^31 and bits is at most 32. The side check also runs before any stride is formed, so a width of 2^30 is refused early. The division is there in case that ordering ever changes.

For this file, I add a refused case, "32 bits, 2^30 x 2^31 top-down in 54 bytes". It is `bmpData(1 << 30, INT_MIN, 32, 0, none)`: no palette and no pixel bytes, just the two headers. The stream path probably already refused it through its side limit. The case pins that it stays refused whatever the order of the checks, and that building it in the test does no overflowing arithmetic. It needs `<climits>` for INT_MIN.

In the bitmap tests, a matching case table is run through both `LoadFromFile` and `LoadFromResourceName`. It includes a maximal-width 1-bit picture that must load. It also includes pictures that hold every byte they state but are one column wider than allowed or 4097 x 4096, and a PNG wider than the limit. Each refused load must throw EInvalidGraphic and leave the 2 x 2 bitmap with its red pixel.

I also need to check other callers of `bmpFault` and `readImage` for the removed parameters, and the PNG path, since `pictureFault` has to apply to decoded non-BMP images too.